When a modal dialog is open, resting the mouse on a control in a window it has disabled still pops up that control's hint. Hints should not appear for controls whose top-level window is disabled. They cannot be interacted with, and the stray hint looks broken.

ActivateHint first checks that there is a hint control and a non-empty short hint. After that it always creates or reuses the hint window and shows it at the cursor. It never asks whether the control can currently be reached. A modal dialog disables its owner window, but the cursor can still sit over a control in that owner, and the hint timer still fires. So the hint appears over a window the user cannot use.

I will find a window to test. That is the control itself when it is a TWinControl, and otherwise its Parent. If that window has a handle allocated, I take its root ancestor with GetAncestor(…, GA_ROOT) and return early when IsWindowEnabled says the root is disabled. I check the root and not the control, because modality disables the top-level window, not each child. A control whose window has no handle yet, or a non-windowed control with no parent, keeps today's behaviour. A test should open a form, disable its top-level window the way a modal dialog does, rest on a control that has a hint, and expect no hint window to be shown.